Outgoing mail can carry lines longer than the 998-octet limit for a mail line. A 7-bit body with one very long line is still sent as 7bit, and a very long attachment name produces Content-Type and Content-Disposition header lines that are far too long. Servers may reject such messages or cut the lines, which damages the text or the file name. Every line we send should fit within the limit. The body text and the attachment name must still come out exactly as written, and messages that already fit should not change.

Right now `write_body_part` picks quoted-printable only when the scan finds 8-bit bytes. A body that is pure 7-bit goes out as 7bit whatever its line lengths, so a 999-octet line leaves as a 999-octet line. The charset follows the `quoted` flag: quoted bodies get `charset_label(scan, message.site_charset)` and the rest get `message.charset`. For attachments, `attachment_part_headers` writes the name in one piece, either quoted or as a base64 encoded-word plus `filename*=UTF-8''` with percent-encoding. Nothing limits how long either header line gets.

For the body I'll also quote when `scan.longest_line()` exceeds `kMaxMailLine`. Quoted-printable soft breaks are the right tool. Hard-wrapping would change the text, and base64 would hide plain text for no gain. The charset decision has to move off `quoted` and onto `scan.seven_bit()`. A 7-bit body that is quoted only for length should keep `message.charset` (us-ascii in the usual case), not a label chosen for 8-bit text. The limit counts octets as sent, and a leading "." is doubled on the wire. I need to check that the scan's longest-line figure counts that extra dot, because a 997-character line after a dot has to tip over the limit.

For attachment names I'll use RFC 2231 parameter continuations. An encoded-word inside a quoted parameter value is not standard in the first place, and RFC 2047 words can't be folded inside a quoted string. Continuations (`name*0*=UTF-8''…`, `name*1*=…`) are the defined way to split a parameter across lines. I'll keep the current single-line form whenever every line of it fits, so ordinary names come out byte for byte as before and older clients that don't read RFC 2231 still see them. Only when a line would exceed `kMaxMailLine` do both headers switch to continuations. To measure that, a small helper returns the longest CR LF-delimited line of a string. A 7-bit name that is too long takes the same path. Every segment is written in extended form, and `percent_encoded` probably leaves plain ASCII as is.

Each segment holds at most 60 characters of percent-encoded text, which keeps the header lines well inside `kMaxMailLine`. A segment must never end in the middle of a "%XX" escape. So I look for the last '%' inside the window, and if its three characters run past the end, the segment stops just before it. The cut can't leave a segment empty: an escape at the segment's start fits in 60 characters, and the final segment is never cut, since every escape in the encoding is complete. Only segment 0 carries the `UTF-8''` prefix.

The base64 group helpers and `kAlphabet` move into a shared base64 unit. The header-folding code elsewhere needs `base64_text` and encoded-word support without pulling in this whole file. Here I include that header and drop the local definitions. Their old declarations, probably in mime.h, and any other callers still need a look.

Tests should pin down the boundaries. A 998-octet line stays 7bit, and so does a dot-led line that is 998 octets once the dot is doubled. A 999-octet line goes quoted-printable, and so does a dot-led line that sends as 999. The charset stays us-ascii in all four. For names, 1019 'a' plus "é.pdf" should give sixteen 60-character segments, then a 59-character segment that stops short of "%C3", then "%C3%A9.pdf", in both headers.